The person-name check decodes UTF-8 through ICU's U8_NEXT macro. That macro needs an int32 length guard and a pragma to silence -Wconversion. Decoding in this file should go through the project's own UTF-8 helper instead. Invalid names should still be refused and valid names accepted exactly as now, with no ICU macro or warning suppression left in this loop.

Right now isValidPersonName trims blanks and then walks the string with ICU's U8_NEXT. It works in std::int32_t indices, so it first refuses any input whose size doesn't fit in that type. It also wraps the macro in a GCC pragma because the macro narrows internally and trips -Wconversion. A negative decoded value means ill-formed input and leads to rejection. The code then casts UChar32 to char32_t. I want to switch to decodeUtf8 from base/Utf8.h. It takes the string_view and a size_t offset and returns a Utf8Step with valid, codePoint and length. That lets me index with size_t directly, drop the length guard, the casts and the pragma, and stop including unicode/utf8.h. unicode/uchar.h probably stays for the character-class checks.

The loop refuses the name on an invalid step or a disallowed character. Otherwise it advances i by step.length. I should confirm decodeUtf8 always reports a nonzero length for valid steps, or the loop never ends. Tests should cover truncated sequences, overlongs, surrogates, lone continuation bytes, a valid multibyte name, and an empty name after trimming.